The --diff preview shows each run of lines that the layout would change as a bare hunk, with no unchanged lines around it. That makes the output hard to read, because you can't see where a change sits in the script, and it doesn't match what people expect from diff -u. The preview should give each hunk unchanged context lines around its changes, three by default. Hunks whose context would meet should be joined, as diff does. The amount should be settable with -U N, --unified=N or -UN, which go with --diff only. Memory use should stay bounded as it is today.

Today FileDiff::show makes one pass to see whether the script is laid out already. It then walks the file byte by byte in take. For each line it notes whether it holds a brace and counts the line breaks the layout would insert, using has_brace_, breaks_, ends_with_break_ and the closing-brace rule. A run of brace lines becomes a Hunk. When an unchanged line follows, show_hunk reads the hunk's bytes twice: once as '-' lines and once through patchblock as '+' lines. Every hunk is made only of changed lines, so there is nothing to interleave.

Context breaks that shape. A hunk now mixes unchanged lines, shown with ' ', with runs of changed ones. Each run needs its old lines, then its new lines laid out from the filter depth at the run's start. So I need per-line facts: where the line starts and ends, the depth before it, whether the layout changes it, how many new lines it becomes, and whether it ends with a line break. I could extend the hand counting in take to track depth per line, but that duplicates the filter's rules. Instead I'll let the filter decide. A LineReader feeds each line through patchblock into a CountingOutput that keeps only byte and line-break counts. A line is changed when the output length differs from the input length. Its new line count is the breaks plus one for a trailing unterminated part. Reading stays one block at a time, so long lines still cost fixed memory. The generic read_range with its std::function callbacks can go. The laid-out check gets its own loop, and showing goes through show_range, which writes with a mark and an optional depth.

Hunk building follows diff -U. Before any hunk, I keep the last `context_` unchanged lines in a deque. A changed line opens a hunk whose first line, offset, depth and both line numbers come from the oldest kept line. After a change, up to `context_` unchanged lines extend the hunk directly. Lines past that are held. If another change arrives, the held lines join the hunk. Once more than twice `context_` unchanged lines have passed, the hunk is shown, and the last `context_` held lines become the leading context of the next one. Both deques stay bounded by `context_` plus one. An unchanged line counts one new line; a changed one counts its new_lines.

Edge cases. With context 0 the behaviour should reduce to today's bare runs. A hunk at the file's start has fewer leading lines, and one at the end fewer trailing lines. A last line without a line break still has to get diff's no-newline note through MarkedOutput::end. A file that shrinks between reads must still report kChangedWhileShown, both in LineReader::next and in show_range. The line numbers in each @@ header come from the first context line, not the first change.

Outside this file, preview_scripts takes a context argument, defaulting to 3 in the header. The program passes options.context. The argument reader accepts -U N, --unified N, --unified=N and -UN. It refuses them without --diff, with a message saying the option goes with --diff alone. It rejects a word that is empty, non-numeric or longer than nine digits as an invalid context length. The header comment describing the preview also needs to say that hunks have context now.

Tests should pin down the joining rule exactly. In a unit test with context 1, changes with two unchanged lines between them share a hunk, and changes three apart do not. The test should also check both header ranges and the indented new lines laid out from the right depth. The end-to-end check, where applying the diff to a copy gives what a run gives, should get scripts with changes mid-file and changes whose default contexts touch or don't.